If the stored DSP gain in the settings file is damaged and reads as "nan" or "inf", that value reaches the audio path today. The output can then go full-scale or silent. A non-finite stored gain should fall back to the normal -8 dB default.

Settings::dspGain passes whatever file().getDoubleValue returns for keys::kDspGain straight through. The -8.0 default applies only when the key is missing, not when its text parses to a non-finite double. So a hand-edited or corrupted file holding "nan" or "inf" yields a gain that probably turns into NaN or infinite sample scaling downstream. That is the full-scale or silent output users would hear.

I'll read the value as before and return -8.0 whenever std::isfinite rejects it, which means adding <cmath>. I'm not clamping to a range here. Finite gains, including large negative or positive ones, keep passing through unchanged, and deciding a sensible range is a separate question. Fixing this in the getter protects every caller, rather than each consumer having to guard on its own. setDspGain stays as it is. The header comment for dspGain should note the fallback. A test should store "nan", "inf" and "-inf" and expect -8.0. It should also check that a finite stored value such as -3.5 still comes back exactly.